The per-frame walk over letter cells costs more instructions than it should. Every cell's frame result is packed into a small value, handed back from the frame rule, and then tested again by the caller to decide whether to draw or end the cell's life. That re-test makes the walk noticeably longer in instructions on the hot path that runs every frame for every cell. I want the walk to draw directly where the rule decides to draw, with no change in visible behaviour: the same opacities, the same strip choice, and the same life-ending frames.

Right now `RunFrame` returns a `LetterFrame` struct carrying `draws`, `hilight`, `opacity` and `lifeOut`. `Walk::Act` takes that struct, checks `draws`, picks the highlight or normal strip and calls `Draw`, or else checks `lifeOut` and calls `EndLife`. Inside `RunFrame` each branch already knows exactly what it will do. A pending redraw past `LifeGrace` ends the life. The highlight phase draws from the highlight strip, at `FadeOutOpacity` during a blank's fade-out and otherwise at `Opaque`. A plain redraw draws from the normal strip, `Opaque` without alpha or at the `FadeIn` step's opacity with it. The fall-through ends the life when `past >= 0 && !f.Finished`. Building the struct and branching on its fields a second time is the overhead.

My fix is to make `RunFrame` a template taking a `draw` callable, invoked as `draw(hilight, opacity)` in the two drawing branches after the cell's own flag and fade-step updates. The function then returns only a bool meaning "end the life now". Since it stays `always_inline` and the lambda in `Act` captures by reference, the draw lands right in the branch that decided it. I considered keeping the struct and relying on the optimizer to fold it, but it evidently doesn't. Splitting into several functions would duplicate the flag logic. The plain-redraw branch needs restructuring: instead of an early return for `!alpha`, both paths set `opacity` and fall through to a single `draw(false, opacity)`, so there is one call site. The ordering must hold: `RedrawPending` and `fadeStep` are updated before `draw` is called, just as they were before the caller drew.

Alongside this, `MakeWalk` and `WalkGroup` in the caller should be forced inline into `DrawAllLetters`. That keeps the `Walk` a local whose address does not escape. Otherwise stores to cell bytes may alias its fields and force reloads. The `LetterFrame` type goes away, so any other user of it still needs a look.

Tests should pin down that behaviour is unchanged: fade-in opacities over successive frames, the blank fade-out at `FadeOutOpacity` from the highlight strip, and life ending both with a pending redraw past grace and in a quiet frame. It also makes sense to harden the test helpers. `Cell()` should use `at(0)` so a vanished cell fails one test rather than crashing the run, and the cell-count check should be asserted before iterating.